Today the game reads its inputs without any size bound. A player's orders for an impulse, the host's changes message, the lists inside a change record, the zone tallies of a scenario line, a scenario file and a saved game are all taken whatever their size. One oversized message can hold up the whole game.

Unit identifiers have a similar gap. They can count past the range a saved game accepts, which leaves a running game that saves but will not load again.

Each input should have a generous documented limit. Beyond it the input should be refused with a message that names what was refused and the limit, and the game should go on.

The header holds the shared value ranges. Every reader checks fields against these. UnitID runs from 0 to 100000000, and UnitIDOrNone repeats that upper bound as a separate literal. No range covers the identifier the next unit will take, which is one beyond the highest a unit may bear. Nothing here bounds the size of a text before it is parsed. On the host, the orders loop cuts tokens off the front of a std::string copy with NextToken. That probably costs more than one pass over a long message.

I want the limits in this one header, next to the field ranges. The engine, the scenario reader, the saved-game reader and the tests should all name the same constants; the new engine test already compares against InputLimit::OrdersMessageBytes. They are byte and item counts, so they are std::size_t, and this needs <cstddef>. I set each limit far above what a sound game produces and document the measured figures beside it. For example, the host's orders message in the Standard world reached at most 897 bytes against a 256 KiB limit, and the changes on a 60 by 40 grid reached 103,222 bytes against 4 MiB. A per-call limit inside each reader would be simpler to write, but the figures would drift apart from each other and from the tests. For identifiers, I tie UnitIDOrNone to UnitID.Max and add NextUnitID, running up to UnitID.Max + 1 with -1 for "not kept". Then a saved next-identifier field can hold exactly the values a running game can reach.

Other code has to follow. The real-time engine should refuse an orders message larger than OrdersMessageBytes. It still counts that message, so the host does not wait on the player, but it collects none of its orders. It should parse messages with a single-pass token reader. AddUnit should refuse a unit once the next identifier passes UnitID.Max. The scenario and saved-game readers probably need matching size checks, which still need a look.

Tests should pin down the boundaries. A message one record past the limit is refused with the exact text naming the player, impulse, size and limit, and the impulse still advances. A message filled up to the limit is collected whole and in order, empty records included. Changes past their limit are not replayed at all.